Choice lists in the declaration dialogs go wrong when two entries have the same text: they merge into one item, and every later item then answers to the wrong name. Each entry must stay its own item, in order, with its text shown exactly as written.

Today add_choice runs each text through menu_item_text, which puts a backslash before every '\\', '/' and '_'. It then passes the result to the choice's add(). The escaping keeps add() from reading the text as a submenu path or a divider. It does nothing about add() merging an item into an equal one already in the menu. So two equal texts become one item. Callers pick by position in their vector, and every item after the duplicate then sits one place off from its name. A rule that a choice has no duplicates would not help, because the lists are built from table contents. Changing the duplicates' text would show text the user never wrote.

Instead, I add each item under a distinct placeholder, its index as a string, which add() cannot merge or parse specially. I then set each item's text as given with replace(). I still need to confirm that replace() takes its text without parsing and keeps its own copy. With this, menu_item_text has no further use, so its declaration and definition go, and I should check that nothing else calls it. A test should give add_choice repeated texts, plus texts holding '/', a leading '_', a '\\' and an empty string. It should check that the item count and each item's text match the input vector by index. It should also check that an empty list leaves nothing chosen.